Uploading a large package makes the UI stutter. The main thread does file reading and hashing work during an upload, and the event loop stalls for long gaps. The checkpoint identity of the source file currently reads through a QFile's shared seek position. That ties it to the one handle the upload task owns. Computing the identity should read the file by explicit offsets from the task's shared source, so it can run off the main thread without disturbing other reads of the same file.

Today UploadIdentity::of takes a QFile&. It fstats the handle to get the size and nanosecond mtime, and it takes the absolute path from fileName(). The identity hashes the first and last block, and addHashOfRange does that by seeking the QFile and then calling read() in kPieceSize chunks until the length is used up. That depends on the QFile's current position, so two readers of one file cannot share it safely. Each read() also allocates a fresh QByteArray. The upload task is moving to a SourceFile opened once in start(), with a generic offThread helper that runs work through QtConcurrent. The identity has to accept that type and must not depend on a mutable file position.

I'll change the signature to take const SourceFile&. I'll take the path from file.path() and fstat file.handle(). addHashOfRange will allocate one buffer sized to min(length, kPieceSize) and call readInto(data, offset, take) for each piece, advancing offset itself. Positional reads keep this free of shared state, which seeking a duplicate QFile would not. A short or failed read makes readInto return false, and the whole identity becomes nullopt, as an empty read did before. I'll drop the handle() < 0 guard, on the assumption that a SourceFile only exists once it is open; that needs a check in SourceFile::open. The header gets a forward declaration instead of including QFile. I'll also note there that the function reads up to two blocks and should stay off responsive threads.

Tests should pin down that the identity of a given file is unchanged with the new reader. They should also check that a file shorter than one block still hashes correctly, and that the identity comes out nullopt when a read fails.